The access specifiers in the Var and VarArray headers, including the nested Ref class, are indented differently from the project's usual style. They should be flush with their class keyword so the header formats consistently and a formatter pass leaves it unchanged. This is a pure style cleanup with no change in behaviour.

Right now Var and VarArray indent `public:` and `private:` two spaces inside the class, and the nested Ref class has them offset the same way relative to its own braces. Members are indented four spaces, so the labels sit halfway between the class keyword and the members. I want every label aligned with the line that opens its class: column zero for the top-level templates and four spaces for Ref, which is nested one level. That looks like what a zero access-modifier offset in the formatter config produces, but I should confirm the project's formatter settings rather than assume them.

Nothing else moves. Member declarations, bodies, the friend declaration in Ref and the comment stay exactly as they are, so the code compiles to the same thing. No test is needed beyond a normal build. It is worth checking whether other headers in the namespace use the old offset, and formatting them the same way so the style stays consistent.